When a task starts a program, the scheduler records only whether the launch worked. Later the program may end with a non-zero exit code or be killed by a signal, and the scheduler never learns of it. The task's last result still says it succeeded, the log has no line for the failure, and the user is not told.

While the scheduler runs, a program that ends badly should update the task's last result, for example to "Beendet mit Exitcode 4". It should also write a log line and reach the user. Ended programs should be reaped, even when their task was edited or removed in the meantime.

Today ExecuteImmediate calls ShellOpen::open, stores Success or the launch error text, bumps the run count and logs. The program is started detached, so the executor has no handle on it afterwards. I want ShellOpen to have a watchable variant that returns the launch result together with a pidfd. The pidfd is only set when a real executable was started. Documents, web addresses and folders still go through xdg-open and keep the result of their hand-over. When a pidfd is returned, the executor watches it.

The watch must not belong to the task. A task can be edited, deleted or reloaded while its program runs, and the child still has to be reaped. So I parent the ChildWatch to m_context, the executor's own QObject, which ends together with the executor. The lambda captures the task pointer together with task.Presence(), a weak token. It also captures the name, so the log and the handler still get a name after the task is gone. If the presence has expired, programEnded gets a null task. The watch deletes itself with deleteLater on the ended signal. Only a non-successful exit is reported. A clean exit keeps the Success that was stored at launch.

programEnded sets LastExecResult when the task still exists and writes a log line stamped with the logger's clock. It then calls a new ProgramFailedHandler, set through SetProgramFailedHandler. The header has to declare these. SchedulerApp wires the handler: if the task is still there, it emits taskChanged and saves; in every case it emits programFailed.

Tests should cover three things. A child that exits non-zero, and one killed by a signal, must get its end recorded. No zombie may be left behind. A document must keep the result of its hand-over.